Nothing checks that the ODBC engine's cancel actually stops a statement already running on another vendor's driver. A user who presses Cancel on a slow query should see it end promptly with the driver's interrupt error. The connection should stay usable afterwards. We need a test against SQLite over ODBC that pins this behaviour down.

The ODBC engine runs statements on the caller's thread, and cancel is called from somewhere else. For a foreign driver, the only way to stop the work is SQLCancel on the handle of the statement that is running. The SQLite ODBC driver is probably the handiest one to use here. A recursive CTE that counts to a billion keeps the driver busy long enough to interrupt. I run the query on a std::thread and record its error message through errorOf. The main thread calls engine->cancel() every 50 ms until the worker sets an atomic done flag.

The repeated calls cover the race where the first cancel arrives before the statement has started. A single cancel could be lost and the test would hang. The test should check three things. The join happens well under five seconds. The error text contains "interrupt", matched without regard to case, since SQLite's wording varies. A plain follow-up query on table t still returns a count of 0, which shows the connection survived the cancel. That last check matters because a half-torn statement handle is the likely failure.